An INI file that is mostly UTF-8 but has one line in Windows-1252 is read wrongly. That line might be an old comment or a value written by another program. Today the whole file is taken as Windows-1252, so every accented UTF-8 value in it, such as the listener's name, comes back garbled. Saving one key then rewrites those values garbled. Each line should keep its own characters when the file is read and when it is written back.

Today Decode handles BOM-less files by passing the whole byte array to zelvorna::DecodeUtf8OrWindows1252. That call decides once, for the entire file, whether it is UTF-8 or Windows-1252. A single byte such as the \xE1 in an old comment is invalid UTF-8, so the whole file falls back to Windows-1252. The valid multibyte UTF-8 sequences in the other lines then decode as two to four Latin characters each. On write the file becomes UTF-8, so the mojibake gets saved. I want to decide per line instead. Line breaks, CR and LF, are the same bytes in both encodings. So I can cut the input at each break run, keep the break bytes with their line, and decode each slice with the same helper. The encoding is reported as Windows1252 if any line fell back, otherwise Utf8.

I am not writing a smarter whole-file heuristic, such as a majority vote. That would still garble the minority lines, and the line is the natural unit here. Mixed CRLF, lone CR and a missing trailing newline all fall out of the scanning loop. An empty file yields empty text and Utf8. The tests should pin two things. First, reading a UTF-8 name beside a Windows-1252 comment returns the name intact. Second, writing another key produces UTF-8 in which both the comment's á and the name survive. The existing pure Windows-1252 and UTF-16 rows must keep passing unchanged.